The movie engine's open-flag bits and the video decoder's own bits each hardcode the same values. Because of that, the decode call has to translate the alpha request by hand. I want one place to define each bit so the two sets cannot drift apart, and so the decode path can pass the open flags through unchanged.

Today the video decoder header defines kOpenOldPlaneLayout, kOpenOldestRevision, kOpenGrayscale and kOpenAlpha. The engine's MovieOpenFlags repeats the same numbers as literals. MovieDecodeFrame also ORs kOpenAlpha in when OpenAlpha is set. Both are 0x100000, so that translation does nothing and only suggests the two could differ. The header videoFlags bits are duplicated the same way: kVideoAlpha and kVideoGrayscale on one side, kVideoFlagAlpha and kVideoFlagGrayscale on the other.

I'll make the decoder header the owner of these bits. The comment there will say that the engine takes them from here, and the stale "OpenAlpha" trailing comment goes. The values stay as they are. On the engine side, MovieOpenFlags and kVideoAlpha/kVideoGrayscale will refer to the decoder's constants, and the engine header will include the video header. I'll add a static_assert that pins the stored videoFlags values, because they live in movie files and must never move. The decode call then simply passes m->openFlags through. A test should check that alpha and grey decoding still behave the same when requested through the open flags.